Kestra's catalog can now live on a PostgreSQL server as well as in a SQLite file, but the per-thread kept connection still assumes a SQLite file. It always uses the SQLite driver, identifies its target only by file path, and drops the reason when opening fails. With a server catalog, no connection can be reused, and the user never hears why the server refused.

The kept connection should work for both kinds of catalog. It should reuse a server connection while the location is unchanged and replace itself when the catalog kind changes. When a server cannot be reached, it should hand the reason back to the caller.

Today `TakeKeptConnection` takes a file path. On first use it creates a `TKept` with a `QSQLITE` database and remembers `File`, inode and device. It reuses the connection when the file matches and was checked within `FileCheckInterval`, or when `SameFile` holds after a fresh `stat`. Otherwise it closes the statements and the database, reopens with `OpenDatabaseConnection`, and calls `StopMappingPages` off the window thread. Failures are traced and swallowed, and the caller gets a null pointer.

The cause is that `TConnection` now builds a `TCatalogLocation` with a kind, and `OpenCatalogConnection` knows how to reach a server. The kept layer still speaks only in file paths, the SQLite driver and stat. A server has no inode to compare, so the stat call would fail and nothing could be kept. `PRAGMA mmap_size` also makes no sense on a server. Callers also need the error text, because `TConnection` now stores `OpenProblem_` and makes every statement fail with it. This spares the user a second ten-second connect timeout. I'll change the signature to take the location and a `std::string& problem`. `TKept` will keep a whole `TCatalogLocation` instead of `File`.

A Qt connection's driver is fixed when `addDatabase` is called, so a kept record made for SQLite cannot later talk to PostgreSQL. When the kept kind differs from the requested kind, I drop the record if it is not in use. Dropping means clearing statements, closing, releasing the `QSqlDatabase` handle before `removeDatabase`, and erasing it from `KeptList`. If the record is in use, I return null and let the caller open its own connection. Creating a record moves into a helper that picks the driver through `TCatalogDialect(kind).DriverName()` and presets the record's kind, so the kind check matches straight away. The close-and-open sequence also becomes a shared helper. It skips `StopMappingPages` for servers, records the location only on success, and reports the exception text.

For a server, reuse depends on the connection being open and the stored location being equal to the requested one. Host, port, user, database and TLS mode all matter. If either fails, the helper reopens, and a refusal fills `problem`. For a file, I keep the existing stat path. I deliberately give the file branch its own local problem string that is thrown away. The caller retries a file in its own connection, as before, and it would be wrong to turn a transient kept-open failure into a fatal `OpenProblem_`. A missing file still returns null before any attempt.

Edge cases I'm keeping in mind. The snapshot check runs first, so a connection holding a read snapshot is never dropped or switched. An in-use record of the wrong kind yields null and is never torn down under its user. A failed server open leaves the record closed but present, so the next call retries. `SameFile` now compares `Location.File`.

Tests should cover several things. A server location's refusal message should reach `problem`. The second take of the same server location, once released, should reuse the connection without reopening. A changed port or user should force a reopen. Switching from a file catalog to a server catalog and back should replace the record, and it should be gone from `KeptList`. A file open failure should still leave `problem` empty. It is also worth checking that whatever reads `KeptList` elsewhere, probably a close-all or checkpoint path, copes with records of both drivers.